When the paired CPU run's worker thread starts late or sits on a busy core, the calling thread takes over the worker's lane one segment at a time. From then on the whole run loses its parallelism, and it pays handoff overhead on each segment. Once the caller has had to take over a part of the worker's lane, it should stop using the paired run and go on with the remaining nodes in the ordinary one-by-one pass.

Today `lead` runs a segment of lane 0 and then tries to claim the matching segment of lane 1. If the claim succeeds, it runs that segment too and moves on, and it repeats this for every segment. So a worker that never shows up forces the caller through the rest of the run segment by segment, both lanes serially. The pass then sets `i = cpu_pair_last(s)` as though the run always finishes. My fix: on the first successful claim, the caller sets `claimed1` to the segment count so the worker stops. It runs that one lane-1 segment and returns the segment it stopped after. The values before that point are in place, so the executor can resume with plain nodes. For that, each `Step` now records its engine node, and a barrier step records the node after its section.

`cpu_pair_execute` then returns the node to continue from, or 0 on a kernel failure, and `cpu_pair_last` goes away. The pass sets `i = next - 1` because its loop increments. That works only if 0 is never a valid continuation node, which probably holds since the run's first node comes after node 0. I still need to check that. Tests should cover three cases: a worker that never starts, where the outputs must match serial execution; a takeover partway through the run; and a normal run returning the node after the run.